Formatting, blanking and closing a disc are slower than they need to be. Whenever the drive reports "not ready", we wait a full five seconds before asking again, even when the operation finishes almost at once. A quick erase or a session close therefore stalls for seconds with nothing happening. Waits should start short and grow, so fast operations finish promptly while long ones still poll calmly, still giving up after about an hour as today. The same applies to retrying the first write to sector zero.

Today every caller of WhileNotReady passes a file-local kPollMs of 5000. The helper loops 3600000 / sleepMs times and sleeps that fixed interval before each poll, or after a poll that still reports ASC 04h when sleepFirst is false. In the erase code that means FormatAndClear, the DVD-RAM full format and the Blank path all wait at least five seconds after the command is accepted, even if the drive is ready right away. The burn code has its own copy of kPollMs doing the same thing in PrepareDriveBurn, FormatForFirstWrite, CloseByMedium and Close.

I don't want to just lower the constant. A fixed short interval would hammer the drive during an hour-long full format. So WhileNotReady stops taking an interval and uses a platform::PollBackoff with an overall budget of 3600000 ms. It starts with short waits, grows them to a second, and returns once Next() reports the budget is used up. Because the signature changes, every call site in this file and in the burn code drops the kPollMs argument, and both local constants go away. The sleepFirst behaviour stays as before: the wait comes either before the poll or only after a poll that is still not ready. CopyFirstSlotToSectorZero moves from fixed 200 ms sleeps and counters to two backoffs. The busy or ASC 04h case gets 1000000 ms, and the reset or silent case gets 120000. Other ASCs still fail immediately.

Tests should use the fake Waits to check three things. The first sleep is short. The sleeps grow and stop at one second. WhileNotReady returns when the total passes an hour. A drive that becomes ready at once costs almost no wait.